Two paths that would write to the same file are only recognised as the same when that file already exists. If the file is still to be created, and one path reaches it through a symbolic link or a differently spelled folder, they look distinct, and both writes land on one new file. The check should catch this whether or not the file exists yet.

Today SameFile calls ::stat on both paths and compares st_dev and st_ino. If either stat fails, it returns false. So a file that is not there yet never matches anything, even when both paths lead to the same spot. The fix is to first resolve each path with FollowLinks, so a link that dangles still shows where the write would go. If the resolved target exists, I compare its device and inode as before. If it does not, I stat the folder that would hold it and also compare the final name. Comparing only the resolved strings would miss differently spelled folders. Comparing folder identity plus name handles those.

Edge cases: a target with no slash uses "." as its folder. A root-level target keeps the slash, so "/" gets stat'd. If one place exists and the other does not, they differ. If FollowLinks or the folder stat fails, the result stays false. The name comparison is literal, so a trailing slash gives an empty name.

A test should cover:
- a symlink to a missing file against that file's direct path
- relative against absolute spellings of a new file
- hard links to an existing file still matching
- different names in one folder not matching